With --resume, every earlier run found in an output folder has its snapshots and clips wiped. That includes a run that finished cleanly, perhaps under different settings. Resume is meant to replace only a run that was cut short, so that old and new output never mix. A finished run's snapshots and clips should stay, as they do without --resume. --clean should still remove everything, and a plain run should keep everything as it does now.

Today readyFolder takes a plain bool, withSnapshots. The scanner passes options.clean || options.resume, so resume and clean behave the same: removeEarlierRun deletes snapshots and clips no matter what state that earlier run was in. findEarlierRun already walks the folder. It counts the run record under runFiles, but nothing tells a finished run from an interrupted one. The record only exists when a run read its video to the end with nothing lost, so its presence is the signal I need. I'll set a new finished flag on EarlierRun when a regular file named kRunRecordName turns up, and still count it as a run file.

A second bool would make callers juggle pairs, so I'm replacing the bool with a three-way choice: keep, remove, or remove only when the run is unfinished. readyFolder resolves that choice after findEarlierRun has filled in earlier, because only then is finished known. I'll keep a bool overload that maps to Keep or Remove so other callers still compile. Those callers still need a look.

Clean takes precedence over resume. Tests should pin down three cases. Resume over a folder holding the record keeps its snapshots. Resume over a folder without it removes them. A record that is a directory rather than a regular file does not count as finished. Separately, a Failed status should now mark the scan as failed.